The NTT engine keeps fallback paths for targets without a 128-bit integer type and for 32-bit GMP limbs. These paths are unlikely to be exercised, and they make the modular and recombination code harder to read. The engine should require 64-bit limbs and unsigned __int128, keep one code path, and stop early with a clear failure on unsupported builds.

In mulMod, the general case already multiplies through unsigned __int128 when __SIZEOF_INT128__ is defined. Otherwise it falls back to a double-and-add loop that keeps every partial sum below 2p. The recombination code has the same kind of split. multiplyAdd has a 32-bit-halves fallback, and readWord and writeWord pack pairs of 32-bit limbs. These branches are probably never built in practice, yet every reader has to reason about them. I am dropping the fallback in mulMod and keeping the __int128 path. The __extension__ keeps pedantic builds quiet. A compiler without __int128 will then fail to compile instead of quietly taking a slow path, and I think that is the right outcome.

This only works if the assumptions are pinned down elsewhere. Plan.cpp should assert 64-bit limbs. resultWords becomes resultLimbs directly. The GMP_NUMB_BITS == 64 guards in addShifted and readChunkRow go away. The writeWord overflow assert becomes checkAlways so it runs in release builds too. Because mulMod is constexpr, the static_asserts that go through it check the __int128 path at compile time. A test should compare mulMod against a reference for operands near p, including p − 1 squared.